Box-line elimination (pointing and claiming) only works on the one global position the program keeps: it reads and strikes candidates in a global grid and writes its findings into a global report. So it cannot run on a second position, such as a copy a test or the coach builds to look ahead, without overwriting whatever the program is showing. It should work on the position it is given and write into that engine's own report. Which candidates it strikes, and what it reports, must stay exactly as they are today.

Today several functions in this file reach straight for globals. `strike_row_segment` and `strike_column_segment` clear three flags through `flag_at(row, c, digit)`. `eliminate_in_band` and `eliminate_in_stack` count flags per line and box segment the same way. `eliminate_box_line` reads `candidates.flags` into a `CellDigits` snapshot and fills in `current_report` as it searches. The position header is losing its `extern Board board` and `extern CandidateGrid candidates`. In their place is a `PuzzleState` holding both tables, and `flag_at` and `cell_at` now take that state as their first argument. Hidden pairs is moving to an `Engine&` and an `EliminationReport&` at the same time. Nothing in this file compiles until it follows suit.

I thread the position through as an explicit parameter at every level rather than look for a way around it. The helpers that only touch flags (`strike_row_segment`, `strike_column_segment`, `eliminate_in_band`, `eliminate_in_stack` and the two static segment strikers) take a `PuzzleState&`, because candidates are all they need. Only the entry point `eliminate_box_line` takes an `Engine&`, because it also needs `current_report`. Passing the engine where a `PuzzleState&` is expected only works if `Engine` is or contains that state. Hidden pairs already passes the engine to `column_cells` the same way, so `Engine` is probably derived from `PuzzleState`. I'll confirm that in the engine header.

The function pointer type is the part that needs the most care. `StrikeSegment` is how `eliminate_in_lines` stays shared between bands and stacks, so the state has to go into its signature as well, not just into the functions it points at. I considered having the strikers capture the state some other way, for example through a static pointer set before the call. That would just bring back a global by another name. Adding `PuzzleState&` as the first parameter of the typedef, and forwarding it from `eliminate_in_lines`, keeps the design as it is. Inside `eliminate_box_line` I take a local `EliminationReport& report` bound to `engine.current_report`, the same shape the hidden pairs code uses, so the report writes stay short.

The behaviour has to stay exactly the same. The snapshot from `read_cell_digits` is still taken once, before any strike, and the comment about it holding for the whole search is still true. Only calls that will strike are made, and the search still returns 1 at the first stack or band that strikes. The report's fields are written in the same order as before: `digit_a` and kind `REPORT_COLUMNS`, then `index_a` for each stack, then kind `REPORT_ROWS` and `index_b` for each band. So what the report holds when the search returns does not change. The `model/puzzle.h` include can go from this file. The declarations of the public functions here probably sit in a header that must now reach `PuzzleState` and `Engine`, likely through `engine/engine.h` as the hidden pairs header does. Every caller of `eliminate_box_line`, and of the band and stack helpers, needs a look so it passes an engine.

Tests need the same treatment. The narration test helper already builds a local `Engine` and passes it to `derive_candidates`, `find_single` and `place_digit`. Any box-line tests that write into the global board must now set up their own engine.

A test should pin down two things. First, take a position known to produce a pointing or claiming elimination, run `eliminate_box_line` on one engine, and check the struck flags and the report's kind, digit and index against the values the old code produced. Second, run it on one engine while a second engine holding a different position sits alongside, and check that the second engine's candidates and report are left untouched. That shows the two positions really are independent.